Asking whether a rectangle of an A8R8G8B8 texture is fully transparent should stay cheap when the rectangle covers only part of a 16 × 16 cell that is mixed, neither all transparent nor all opaque. Such asks probably re-read the texels each time today. The answers must stay exact, including for a single barely visible texel (alpha 1) sitting at a cell edge or corner.

Today `CellsAre` sorts each 16 × 16 cell once into opaque, transparent or neither, storing one `int8_t` per cell in `cells_`. When a cell is neither, a transparent ask that covers only part of it still has to look at the texels. The existing comment says the rectangle may take in the transparent part of such a cell, but not all of it, so that path probably scans the texels again on every ask. I want each cell to also remember the box, relative to its corner, that holds its non-transparent texels. A rectangle that misses this box is then known to be transparent without touching texels. So `cells_` becomes a vector of a small `Cell` struct with a kind and x0/y0/x1/y1. A new `LookAtCell` fills it in, with an SSE2 path for full-width rows and a scalar loop for narrower edge cells. The inline single-cell lookup in the header then reads `.kind`.

The details that can go wrong are the alpha tests and the box bounds. "Shown" must mean alpha above 0, so alpha 1 has to count, and the packing of alphas must not lose it. The box edges come from the lowest and highest set column bits and the first and last shown row, and these must stay half-open. The test puts one texel with alpha 1 in a 48 × 32 texture whose other texels have alpha 0 and random colour. It places that texel at a texture corner, at a cell's last texel, at a cell's first column, in a cell's interior, at the far corner, and at one other interior spot. Then it checks random rectangles: `Transparent` must be true exactly when the rectangle misses the texel, and `Opaque` must always be false.